The report-window tests seed their data through store helpers whose results are ignored. If a seeding step fails, the tests go on and break later in ways that are hard to trace. The main-window commands test also depends on whatever data the main window starts with, instead of setting up the data it needs. It never checks what the Master List Summary command does when the Master List is empty. The seeding should stop loudly on the first failure and name which step failed. The commands test should cover the empty case and then build its own data.

In `fill`, the test inserts column headings, price rows, asset-allocation values and holdings summaries by calling `store::insertRow`, `testing::seedPriceRow` and `UpdateHoldingsSummary`. It drops their results. The multiple-portfolio case does the same with `setPfSelected`. All of these return a result object with `ok()` and a `message()`, so a failed insert disappears. The symptom then shows up much later, as a wrong row count or a blank figure in a report grid, far from the real cause. I want every one of these calls checked. A failure should abort the test straight away, carrying the store's own message and a short label for the step.

For this I add a small local template in the anonymous namespace. It takes any result type with `ok()` and `message().text`, plus a label, and calls `qFatal` when the result is not ok. That matches how `fill` already handles a missing header, where it uses `qFatal("no header")`. A template fits because the helpers probably return different result types that share this shape. `QVERIFY` is the wrong tool here: it only works inside a test slot, and `fill` is a free function that the slots call. Putting the label next to the store text tells me at once whether the heading, price, values, holding or selected step broke.

The second problem is `mainWindowCommands`. It is commented as running "on the example data the main window starts with". It also reaches for `store::portfolios(f.dm()).front()` to pick an active portfolio. That ties the test to whatever the fixture happens to contain. I would rather make the starting state part of what the test asserts. At first I check that the three report actions are enabled and that cross-reference keeps Ctrl+X. Then I trigger the summary action on an empty Master List. It should show the "No entries in table." message and open no window, so `f.seen` stays empty. This assumes `MainFixture` starts with no Master List entries. I need to confirm that in the fixture before relying on it.

After the existing checks that allocation and cross-reference send the user to `frmPfDirectory` when no portfolio is active, the test builds its own data. It calls `fill(f.dm())`, then `f.main->LoadGrid()` so the main window picks up the new rows, and then selects the portfolio "ONE" by name. Naming it is clearer than taking the first portfolio in the store. It also ties the later cross-reference and blank-cell checks to the data that `fill` makes. The `row == 4` skip and the 70/30 allocation inside `fill` stay as they are.

The report windows are also moving their File menu, toolbar buttons and grid setup onto shared helpers. Those windows no longer include `TableStyle.h` and now include `ReportWindow.h`. The test cannot have relied on declarations that came in through those includes, since they sit in the windows' source files and not in headers the test includes. I include `core/base/Progress.h` and `core/masterlist/AllocAssignments.h` directly anyway. I should still check which symbols the test takes from each of these two headers.

What the tests should pin down: seeding failures abort with a labelled message instead of passing silently. The summary command on an empty Master List gives exactly "No entries in table." and opens no window. After filling, the commands run against known portfolios, with "ONE" active. The existing checks that the actions are enabled and that Ctrl+X stays on cross-reference remain in the test. The menu and toolbar setup is now shared, but these checks are on the main window's actions, so they do not confirm that the report windows' shortcuts and enabled states carry over.